The score-entry helpers identify tournament formats by raw integers. Magic numbers such as 13, 16, 19, 3, 4, 20 and 26 are scattered through the predicates and the Stableford and best-holes scorers. Each file keeps its own idea of which numbers mean what, so the files can drift apart. The helpers should take the format in a typed, named form shared with the rest of the handicap code. Behaviour must stay the same.

Today this header declares uses_team_window, counts_points, accepts_pick_up, marks_par, scores_completed_card, pick_up_score and score_handicap_text, all taking an int format. The implementation keeps private constants for scramble, callaway_scramble and ambrose. counts_points and accepts_pick_up compare against bare numbers. The score entry model passes h.format straight through. I want every signature here to take Format from handicap/formats.h, so this header includes it.

counts_points and accepts_pick_up duplicate knowledge the shared format module should own, so I drop them. Callers probably switch to scores_points and is_individual_stableford. I still need to check that those return true for exactly the same set of formats as before: 3, 4, 20 and 26 for points, and only 3, 4 and 20 for pick-up. marks_par becomes the negation of team_card_in_first_slot, which must still exclude Callaway scramble as well as scramble and Ambrose. The score entry model has to convert the header with format_of. The row count now comes from group_size_of instead of the inline clamp to max_group_size. The Stableford and best-holes scorers also change to take Format.

Tests should pin down, for every format, the values of marks_par, uses_team_window and scores_completed_card. They should confirm that pick-up is accepted only for the individual Stableford formats. They should check the handicap text for Ambrose, Scramble, and for plus and ordinary indexes.